The method-decoder source file does not follow the project's formatting conventions, and neither do several neighbouring files. Function and method bodies open their braces on a separate line, and case labels sit flush with the switch instead of being indented. Short functions are spread across several lines, and signatures are wrapped well before the project's line width. This makes the file look different from the rest of the codebase and adds noise to later diffs and reviews. The file should be brought into line with the house style, with no change in behaviour.

Right now the file that builds stream decoders for Zip methods uses an older layout. The decode overrides in UnshrinkDecoder, ExplodeDecoder and ChunkStreamDecoder put the opening brace on its own line. The makeMethodDecoder signature wraps across two lines. Its switch has the kMethodShrunk, kMethodImploded and default labels at the same depth as the switch keyword. hasMethodDecoder takes four lines for a one-line body. Other sources in the project use attached braces, indented case labels and a wider line limit. The cause is simply that this file was never run through the shared formatting configuration, or was run through a different one.

I will reformat rather than hand-edit, because the same pass touches several files. The ZipMethod header's createDecoder declaration goes onto one line. The ZipMethod switches with stacked case labels get one label per line. The entry extractor's trailing comments and constructor signature get realigned, and FileAccess::read's signature gets collapsed. Doing all of these in one whitespace-only sweep keeps later diffs free of formatting churn. Hand-picking edits would leave the style uneven. Nothing is renamed, no logic moves, and the switch falls through to ZipMethod::createDecoder exactly as before. makeMethodDecoder still returns null when createDecoder gives nothing, and hasMethodDecoder still calls makeMethodDecoder with method and 0.

The main edge case is that a formatter sometimes realigns things in ways that alter meaning. That can happen with macros or with preprocessor blocks such as the TN_METHOD_* sections elsewhere. I'll check that those blocks keep their structure. No new test is needed, since behaviour should be identical, but the existing build and decoder tests should still pass. A useful check is that the output compiles without warnings and that method selection for Shrunk, Imploded and the chunk-based methods is unchanged. Comparing the token stream before and after is the strongest evidence that the edit is whitespace-only.